Today peer-to-peer sync makes a new endpoint key at every start. After a restart, the tickets that other peers remember for a store no longer reach it. If every peer has restarted, none of them can find another, and they stop syncing until someone sends a fresh invite. A store should keep its ticket across restarts so remembered peers reconnect on their own.

Right now the PeerBook in the metadata holds the sync identity, the known peers with their last tickets, the invite secrets and any pending join. The transport endpoint gets a new key on every start, and the identity header says so in its comment. Known peers are dialled again at their last tickets. That only works while the side being dialled has not restarted, because the ticket is built from the endpoint key and the addresses. So I want the book to also hold an endpoint key seed, a Key32 that load_peer_book creates and saves the first time just like the identity, and a map from bind address to port. PeerSync::start will pass that seed and those ports to Endpoint::bind. It only uses the seed when the caller has not set its own key, and it uses the ports only as preferred ones. After binding it writes back whatever ports were actually bound, so a preferred port that could not be had does not break start.

Ports that fail to parse or are out of range get skipped, the same way other bad entries are. The seed is a secret, so it stays in the owner-only metadata file and never goes into a log. The header comments for PeerSync and the identity need updating. The test should restart both stores and check that each ticket is unchanged, that edits made while offline cross over, that the seed does not show up in stderr, and that metadata.json stays 0600.